When a firmware write to a module is cut off part-way, the tool reports it only as an interrupted operation. It does not say how far the write got or what to do next. A module without working firmware may not report its identifier, so its unfinished writes are never matched at all. Users need to see and resume such a write.

Today the journal's `unfinished()` returns start lines whose id has no end line, and only when both identifier and serial match exactly. Nothing records progress, so a cut firmware write shows up as a bare "started" or "interrupted" entry. I want progress lines in the journal, each carrying `blocksWritten`. `endedIds` must not count a Progress line as an end. `history()` has to drop progress lines, and `unfinished()` has to copy the last progress count onto the start line, keyed by id. I also want an empty identifier to match any module with the same serial, because broken firmware may not report its own identifier.

The command layer needs to know whether the module's most recent write was a cut firmware write. An earlier save or restore must not cause a firmware recovery to be offered. So I am adding `lastWrite()`. It walks the history backwards and stops at the newest save, restore or firmware write. It probably has to skip refused writes that have no id. I build it on `history()` rather than on `unfinished()`, because the stage there already reflects a process that is still running. Tests should pin down several things: progress lines are hidden from history, the last progress value wins, an empty identifier matches on serial, and a later finished save masks an older cut flash.